Forwarding today carries only received traps to the configured destinations. Changes in the program's alarms never leave it, so a syslog or JSON collector cannot see an alarm being raised or cleared. Destinations that ask for alarm changes should get them in order, alongside traps. When changes cannot be delivered, because a queue is full or the feed moved on before they were read, they should show in each destination's dropped count.

The Forwarder holds the senders in force. The receiver thread calls Tap, which offers a captured trap to every sender unless the sender is filteredOnly and the trap was not received. ConfigureTap scans the senders once to set wantsOctets_. Alarm changes come from a follower of the alarm feed on its own thread, and today that thread has no path into any sender. I give the Forwarder an atomic takesAlarmChanges_ flag, set in ConfigureTap the same way as wantsOctets_, so the follower can cheaply check whether any destination wants changes. OfferAlarmChange and CountAlarmChangesLost take sendersMutex_, like Tap, so a sender swap cannot race them. Tap must also skip destinations that do not take traps.

I reuse each sender's existing bounded queue instead of adding a second queue or thread per destination. Trap-or-change items share one queue, which keeps ordering and the retry and backoff behaviour intact. A full queue drops the change and counts it. Changes the follower missed are passed to CountLost, and a count of zero changes nothing. Tests should check that only alarm-taking destinations get changes, that trap-only routing is unchanged, and that lost and dropped changes add to each destination's dropped count.